Text values that clients send as wide strings, such as list parameters and layout lines, are converted with the default conversion. Chinese characters in them can come out wrong. Such text should be stored correctly in the code page-936 data.

ParseValueArray turns every element of a client's value list into an AnsiString with VarToStr. The layout writer in the companion file builds its text from the lines the same way. When the client sends a varOleStr, VarToStr narrows it with whatever default ANSI conversion applies. That probably does not match the 936 code page the data is meant to hold, so Chinese text can be mangled before CheckColumnValue or the insert ever sees it. I will add one small helper, ClientText. It converts varOleStr explicitly with WideToAnsi at code page 936 and leaves every other variant type to VarToStr. Both call sites will use it, so the two paths cannot drift apart.

Numbers, dates and existing narrow strings should behave exactly as before. A test should send a wide string with Chinese characters through both paths and check the stored bytes. Separately, the layout insert drops its check-then-insert transaction and uses ON CONFLICT DO NOTHING. It reports "exists already" when no row is affected.